The test helper that builds a mono buffer filled with one value is called just `constant`, and that bare name now collides or risks colliding with a `constant` elsewhere in the project. The test file probably no longer builds cleanly, or a call could quietly reach the wrong function. I want the helper renamed to something that says it takes a sample rate, with every call updated, so the resampler, level and leveler tests build and keep checking the same thing. Test behaviour must not change. The tests guard the leveling and resampling math, so they must stay trustworthy.

The test file has two small buffer builders. `sine` takes a rate, a channel count, a frame count, a frequency and an amplitude. `constant` takes a rate, a frame count and a float. It makes a one-channel standard-format `AudioBuffer` at that rate and fills channel 0 with the value. Almost every test in the file uses it: the resampler tests feed it to `Resampler::convert`, the level test checks `level_of` against it, and the leveler tests measure and apply gain on it.

The trouble is the name. `constant` is a plain word, and the same name probably now exists elsewhere in the project, perhaps in a header these tests include. An unqualified call would then be ambiguous, or worse, overload resolution could pick a different function if the argument types convert well enough. Calls like `constant(16000, 160, 0.01f)` pass an int literal where a double and a size_t are expected. A competing overload with a similar shape could win without any warning. Even if the build only fails outright, the fix is the same.

I could qualify the calls with a namespace, or tuck the helper into its own namespace. Either works, but every call site would get noisier, and the file still would not tell readers what the argument list means. Renaming it to `constant_at_rate` fixes the clash and also tells the reader that the first argument is the sample rate. That matters because the frame count and the value sit right after it and are easy to mix up. I keep the signature and body exactly as they are. The function still makes a mono buffer and still fills it with `std::fill`, so nothing the tests check can move.

Every call site has to follow: the unconvertible-buffer test's final call, the int16 conversion check, the three `level_of` cases that use it, and each leveler test. That includes the loops that measure thousands of buffers, and the table-driven `NoiseALittleAboveTheFloorIsNotSpeech` case. `sine` stays as it is, since its name carries the shape of the signal and takes a channel count, so it is much less likely to collide. The zero-frame buffer in the level test is built directly with `std::make_shared<AudioBuffer>`, not through the helper, so it needs no change. Any other test files that defined or used a helper with the same name still need a look, in case they hit the same collision.

A few edge cases matter. The frame count of 1 in the quiet-speech leveler test and the zero value in the silence and digital-silence tests go through the same helper. They keep their current meaning because only the name changes. The negative value in the clipping test, -0.1f, also still reaches `std::fill` unchanged.

No new test is needed. Each existing test still pins down the numbers it did before. That covers the 16383 sample from a 0.5 constant at int16, the level mapping at 0.001 and 0.01, the noise floor after one buffer, the 0.891 per-second gain decay, and the four-times-floor speech threshold. If every one of them builds and passes with the same expected values, the rename is correct. It also confirms that no call now reaches some other `constant` by accident.